The station runner keeps private copies of facts that belong to the shared task library: the supervisor, announcer and audio-handler port names, the announcer's play-command message code and its insert command, and the shift group name. Nothing ties these copies to what the tasks register or serve. A rename or renumbering elsewhere would leave the runner unable to find a port, or sending requests the announcer ignores, with no build error. The runner should take these values from the same single source the tasks use and behave exactly as it does now.

Today the runner defines its own literals at the top of its anonymous namespace: kSupervisorPort "Marvane Supervisor", kAnnouncerPort "Marvane Announcer", kHandlerPort "MARVANE_STDMM_Handler", and kAnnouncerInsert 259. A comment says command 1 inserts at the end. LoadShift builds a message with code 259 and command 1, and hardcodes the group "SHIFTS". AskQuit, HandlerBanner, the "already runs" check, the start-up wait loop and the shift hand-over each look up ports through these strings. Every one of them repeats a fact that the tasks themselves own.

That repetition is the real problem. The task identity table now takes its port names from the shared ports header, and the announcer serves play commands under MSG_PLAY_COMMANDS and PLAY_INSERT_WITH_ID in place of its own 259 and its enum. The tests use kSupervisorPortName too. If the runner keeps its copies, it is the one place where drift would go unnoticed. PortFind would just return null, the start wait would spin until kStartWaitMs, or LoadShift would report "(no reply)". So I am removing the local constants. I will use kSupervisorPortName, kAnnouncerPortName and kAudioHandlerPortName, MSG_PLAY_COMMANDS with PLAY_INSERT_WITH_ID, and a shared kShiftGroupName for the group.

There are other ways to do this. I could keep the literals and add compile-time checks against the shared names, or pass the port names in through RunOptions. Both keep a second copy alive, or push the choice onto callers who have no reason to make it. The runner has to talk to the same ports the supervisor starts, so the shared names are the only sensible source. A named command constant also makes the "command 1 inserts at the end" comment unnecessary as documentation. I will keep the function comment on LoadShift, though, since it still describes the intent.

Behaviour must not change, and that depends on the shared values matching the old literals exactly. I still need to look at the header and confirm three things: MSG_PLAY_COMMANDS is 259, PLAY_INSERT_WITH_ID is 1, and kShiftGroupName spells "SHIFTS". The group is stored in a std::string and copied with its terminator, at size() + 1, so a const char* constant fits without further change. The announcer reads buffer 1 as the group and buffer 0 as the name for InsertWithId. The buffer layout stays as it is. The timeouts also stay the same: 10000 ms for the shift, 5000 for the banner.

Besides the renames, this file probably needs the shared ports header included, and whatever header declares the message and play-command constants, unless its existing includes already pull them in. I will check that the supervisor-running guard and the polling loop still compile against the same names. Any other local helpers that spell out port strings should move over as well. The yaroctl help text the tests check still lists "MARVANE_STDMM_Handler" and "Marvane Announcer", so the shared names have to keep those spellings.

A test should pin down the externally visible contract. A running station is detected by the supervisor port, and a second run refuses to start. The shift file for the current hour lands in the announcer's list through an insert-with-id request that gets a reply. The handler banner comes back non-empty. A small static check that the shared port names equal the strings the tasks register would catch future drift at build time.